Two end-to-end tests that quit through the profile menu are unreliable, and one of them leaves a path unchecked. The shortcut test sends Escape twice with a short pause, and that fails whenever the menus are not yet taking keys when the first Escape arrives. The file-size-limit test leaves by closing the window, so the quit that asks the shortcut question, and its saving, is never run under the limit. Both tests should quit through the menu and do so dependably.

Right now `ShortcutAnsweredYesIsWrittenToTheDesktop` sends one Escape, calls `short_pause()`, sends a second Escape, and then waits for the program to exit. That depends on timing. If the program has not started taking keys from its menus yet, the first Escape is lost. The second one then only highlights "Quit", so the program never leaves and the test hangs until `start_timeout`. `AFileSizeLimitFailsTheSavesAndTheProgramGoesOn` calls `close`, which sends a delete-window message. That ends the program in a different way from "Quit" in the profile menu, and only the menu's "Quit" asks the shortcut question. So the save failures on that exit path are not tested under prlimit.

I will add a fixture helper, `quit_through_the_menu`, that keeps sending Escape until the program exits. It waits up to 0.5 seconds per try, for at most 60 tries, and ends with the usual `ASSERT_TRUE` on `wait_for_exit(start_timeout)` so a failure shows `program.out()`. Sending Escape again after an exit has been detected cannot happen, because the loop checks for exit before each send. An extra Escape that arrives while the program is already quitting should be harmless, but I should check that an Escape reaching the shortcut question does not answer it "no". If it did, the yes test would break. That test expects "desktop shortcut created." to be printed and "ending as asked from outside." not to be.

Both tests will use the helper. The size-limit test should still see exit status 0 and still find the "could NOT save profiles" message with the settings file left unchanged. Now it checks that on the menu-quit path.